When a workstation connected to the shared PostgreSQL database drops off the network without closing its session (power cut, pulled cable), its connection and row locks can linger for hours. Other users then wait on those locks. A vanished client's session should be dropped within a couple of minutes.

Today the connection opens with connect_timeout=10 and application_name=kavio only. After it opens we set client_min_messages and lock_timeout = '15s'. Nothing tunes TCP keepalive, so each end uses the OS defaults. The comment I'm adding puts that at two hours before a dead peer is noticed. The server keeps a dead client's backend, and its row locks, alive that long. Other writers just keep hitting lock_timeout and failing. The fix has to work on both ends. Server-side detection is what actually releases the locks. So I set tcp_keepalives_idle = 60, interval = 10 and count = 6 per session through exec, right after lock_timeout. That gives roughly 60 + 6×10 seconds, about two minutes.

On the client side I add keepalives=1 and keepalives_idle=60 to the connect options, so our own process also notices a dead server. I prefer this to asking admins to change postgresql.conf or the OS sysctls, because it travels with the app. One edge case: these SETs likely have no effect on Unix-socket connections. A test should at least confirm the connection still opens and that SHOW tcp_keepalives_idle reports 60.